When the main window loads, it sets the help file for the application and for the help object. The name it uses is "folder\rosary.hlp", with a backslash, which is the library's interface form. On this system no file call can open that name. So Help Contents, Help Index and About all point the help window at a file that cannot be found. The name both objects hold should be the file beside the program, written in the system's own path form, and all three commands should use that one file. Nothing about this behaviour is tested today.

Today `WireHelpFile` builds the help file name with `Shell().AddPath(App().Path(), "rosary.hlp")`. It then passes that string unchanged to `vexl::Application::current()->setHelpFile` and, probably further down, to the help object that `Module1::Help()` returns. `AddPath` joins in the library's interface convention, a backslash between folder and name, because that is the form its callers expect. On this system a name like "…/tests\rosary.hlp" is a single odd filename, not a path into the program's folder. Every help request then carries a file name that nothing can open.

The fix belongs at the single point where the joined name leaves the shell and goes to the objects that open files. I'll wrap the `AddPath` result in `vexl::paths::nativePath`, which means including "platform/shell/paths.h". I'll also add a short comment explaining why the conversion happens there. I don't want to change `AddPath` itself. Other callers probably rely on it returning the interface form, and altering it would shift behaviour well beyond help. I also don't want each help command converting the name on its way out. Then `Application::helpFile()` and `Help().Helpfile()` would still report a name that doesn't exist, and any later reader of those properties would hit the same problem. Converting once, before `setHelpFile`, gives every consumer the same usable name.

The most important thing to pin down is the exact string after load. The test binary lives in its own folder, so `App().Path()` there is the test's folder, and the expected name is `VEXL_TEST_BINARY_DIR "/tests/rosary.hlp"`, with a forward slash. Both `vexl::Application::current()->helpFile()` and `Module1::Help().Helpfile()` should equal it. Loading alone should send no request to the help window. I'll check that with the recording help engine from "support/recording_help.h" installed through `RecordingHelpScope` before the window opens.

Next I'll check that each menu command goes to that same file with the right command and data. `mnuHelp(0)` should send `HELP_FINDER` with number 0, `mnuHelp(1)` should send `HELP_PARTIALKEY` with empty text, and `mnuHelp(6)` should send `HELP_CONTEXT` with number 1. Each trigger should produce exactly one request. I'll clear the recorded requests before every trigger and use `SCOPED_TRACE` with the index so a failure names its command. The comparison needs `HelpData` and the command constants, so I'll include "vexl/chelp.h".

There is one edge case. The help window can refuse a request, for example when the file is missing. The menu handler must stay silent when that happens: no message box, and the window stays up. I'll set the engine's `answer` to false under a `ScriptedDialogsScope`, trigger Contents, and expect no dialog requests and `isVisible()` still true. That also guards against someone later adding an error message for a failed help call.

While I'm in this test file, I'll sort the includes so "session/identity.h" and the "vexl/…" headers are in order. I'll also rewrap a few long expressions in the menu table, zoom, and Email/Web tests to the line width, and drop the stray blank line at the end. None of that changes what those tests check. Any other caller of `WireHelpFile` or reader of `helpFile()` still needs a look, in case it relied on the backslash form.